A profiler now wraps every operator update, every draw, scene passes and clips in a slice. Before it goes in, its cost needs measuring, both when it is off and when it records. Otherwise nobody knows whether the off state is really free for playback, or how much recording distorts the frame times it reports. The existing benchmark file should show, for the same scenes as the frame benchmark, the frame cost with profiling off, on with CPU times, and on with GPU timestamp queries. It should also show the cost of a single slice off and on, and how many slices a frame opens.

Today the benchmark file measures whole show frames through BM_SceneFrame, at a set of start times from 4 to 115 seconds, with real time and a minimum run time of 2 seconds. It also measures small costs such as one charge and its credit on the memory account. Nothing in it measures the profiler. Yet drawShowFrame now opens a Clip slice per clip and brackets the frame with beginFrame and endFrame when recording. pullUpdate opens an Update slice. RenderOperator::draw and SceneOperator::render became non-virtual wrappers that open a slice before onDraw or drawPass. Every hot path now carries a scope object, so its price has to be known.

I want three measurements. The first is the frame-level cost, as a new BM_SceneFrameProfiled that reuses the same start times as BM_SceneFrame and crosses them with a mode of 0, 1 or 2 through ArgsProduct. Mode 0 leaves the profiler off. Mode 1 starts it with a null proc-address, so it records CPU times only. Mode 2 passes the window's procAddress so it can create GL timestamp queries. The loop matches the existing frame benchmark: drawShowFrame walking 120 frames at 60 per second from the start, then glFinish so GPU work is charged to the frame. A thread-CPU counter per frame sits beside the real time, because GPU queries may move cost off the main thread.

Alongside the time I want two counters from the profiler. The first is slices per frame, summed from updateCalls and drawCalls over operators() and divided by frames(). The second is a gpu flag from gpuTimes(), because the context may lack timestamp queries and mode 2 would then silently equal mode 1. If start fails I skip with its error rather than reporting a misleading number. stop() must be called so the next run begins off. That matters because the profiler is a singleton and these benchmarks share one process.

The second measurement, BM_SliceWhileOff, is the cost of one slice scope when nothing records. The comment in my design says it should be one flag check. It needs no window, just a dummy subject and DoNotOptimize so the loop is not folded away. The number multiplied by slices per frame gives the floor that every frame pays.

The third, BM_SliceWhileOn, is the recording cost per slice. I use a real FloatOperator as the subject because a slice reads its operator's name and bytes, and a bare int would understate that. Frames of 200 slices are closed with endFrame and reopened, so the profiler resolves per-frame work, and GL queries in mode 2, at a realistic cadence rather than growing without bound. This one needs the window for mode 2, so it skips when setup has none.

Edge cases: frames could be zero if the loop never runs, so I divide by max(frame, 1), and likewise for the profiler's frame count. The graph is loaded lazily as in the existing benchmark, and setFrameLoopState runs first. One warm-up drawShowFrame and glFinish happen before timing and before the profiler starts, so load-time work is not counted. The file needs the profiler and params headers. A check afterwards should confirm that mode 0 stays within noise of BM_SceneFrame at the same arguments, and that the gpu counter reads 1 where timestamps exist.